The file list area writes every user-facing string as a fixed English literal that cannot be translated. This covers the accessible name of the file view, the "Warning" caption, the notice listing files that were not added, and the message shown when the list cannot be kept for the next start. The same holds in the other parts of the main window. Before the program can be translated, these strings need to be visible to Qt's translation tools and looked up at run time. Their English wording should stay as it is today.

Right now FileListArea builds all of its visible text with QStringLiteral. That includes the accessible name "Files to convert" on lvFiles_ and the "Warning" title passed to prompter_.ShowMessage from AddFiles, KeepList and PasteEdits. It also includes the "1 file was not added:" and "%1 files were not added:" headings and the "The list cannot be kept for the next start: %1" text in the WriteFailed handler. A literal is fixed at compile time, and lupdate never extracts it, so none of these can ever be translated. The preview pane, the output folder row and the main window's toolbar and preview controls have the same problem, so this has to be done across all of them in one go.

I'll wrap each string in tr(). FileListArea already uses connect, emit and an eventFilter override, so it is probably a QObject subclass whose tr() carries its own context. I'll keep the .arg() calls on the result of tr(), so the placeholder is still filled after translation. Some strings can't be covered, because they are not in this file. The file name and reason in each skipped entry, the restore message from report.Message(path), and the refusal text from RefusalsText are built elsewhere. Whether those are translated depends on that other code, so it still needs a look. The newline and indent literals joining skipped entries are not words and stay as they are.

The singular/plural split on skipped.size() == 1 could become a single tr() call with %n. I'm keeping the two separate strings instead, because that leaves the English output exactly as it is now. Object names such as "VideoSurface" and "lblOutputDirectory" are identifiers, not text, and stay literal. In the preview pane the shared kWarning constant goes away. A namespace-level QString would be built before any translator is installed, so each call site should call tr("Warning") at the point of use. Because free functions have no tr() of their own, the main window's free functions such as MakePreviewControls should use MainWindow::tr, so the strings share a context with the window.

A test should check that, with no translator installed, the AddFiles notice, the keep-list failure message and the accessible names read exactly as before. It should also check that the count is still substituted into the plural heading.